The POSIX socket layer is not ready for the session API, where a host opens many sessions and drives them from several threads in one process. The start-up count is a plain integer that every session's thread changes, so concurrent start-ups and cleanups can lose counts. The last cleanup, which closes every open socket, can interleave with another session starting up. The socket table also holds only 64 connections, too few for a host polling a large fleet of terminals at once. Concurrent use should keep the count exact, and the table should be much larger.

Today SocketLayerStartup does a bare ++g_startups. SocketLayerCleanup decrements unless the count is already zero, and on reaching zero it walks g_sockets, shutting down and closing every fd and removing each entry as it goes. SocketCreate refuses when the count is zero. All of this assumed one caller. With sessions, each one starts and cleans up the layer from its own thread, so the plain read-modify-write on g_startups is a data race. The walk that closes sockets can also run while another session is starting up or creating sockets.

The Windows side only needs an exact count, because WSACleanup keeps its own reference count. A compare-exchange loop that refuses to go below zero is enough there. Here that is not enough. The decrement to zero and the closing of every socket have to be one step. Otherwise a start-up could slip in between them, and a fresh session's sockets would be closed under it. So I put startup and cleanup under one g_layer_mutex and keep g_startups atomic. SocketCreate can then read it without taking the lock. That read is sound because a session creating a socket holds a start-up of its own, so the count cannot reach zero beneath it. Cleanup with a count of zero stays a no-op, and only the transition from one to zero closes anything.

The closing loop removes entries from g_sockets while iterating over it. I'd rather hand the table a callback that removes every entry and closes each fd. That keeps iteration and removal inside the table, which probably has to gain a RemoveAll if it lacks one. Whether HandleTable's Add, Find and Remove are themselves safe across threads still needs a look, since SocketCreate and SocketFd call them without the layer mutex.

For capacity I raise the table from 64 to 512 entries. That allows one connection per open session, and a host may well poll hundreds of terminals. To keep that table compact I store the handle as a 32-bit integer instead of Socket, which makes an entry 16 bytes. Handles fit in 31 bits, so SocketCreate casts back to Socket on return. I should confirm that the handles the table hands out really stay in that range.

Tests should cover several things. Many threads starting and cleaning up concurrently should leave the count balanced. After the last cleanup every socket should be closed and SocketCreate should fail. An extra cleanup should do nothing. More than 64 sockets should be open at once, and one past the capacity should be refused with its fd closed.